When a recording is closed with Discard after its safety copy has already stopped (say, on a full disk), the program gives no accurate account of what happened to the readings. It should tell the user plainly whether any readings were actually kept on disk, and where. If none reached the disk, it should say that nothing was kept rather than implying the readings are safe.

Today the Discard branch of keepRecordingBeforeClose only speaks up when m_journal->writing() is true. Then it waits for the writes and says the readings stay in the recording folder at currentPath(). Once the journal has stopped, for example on a full disk, the branch stays silent. The user gets no word about whether the earlier rows exist, and an empty journal file may be left behind. I'll move this into a helper, tellWhereReadingsStay. The call will be guarded on the journal having a current path rather than on it still writing. If it is still writing, the message stays as it is today. If the copy stopped, I'll count the rows that actually reached the file with JournalFolder::scan. When that count is positive, I'll name the count and the path. When it is zero, I'll remove the file if it is empty and say the readings were not kept.

The test fills a small disk, points the recording folder there and records three rows. It checks that StatusJournalProblem is visible, then closes with Discard. It pins the exact "were not kept" message and checks that no journal is left in the folder. That label becomes an ElidedLabel in the header, status-bar and main-window code, because the failure reason can be long. The test therefore also needs that header.